Starting a background task in the UI view controller with QThread::create drags std::call_once's thread-local state, and with it the dynamic loader, into the program's link. The program should start its task threads without that dependency, while keeping the same self-deleting, counted behaviour.

Right now startTask hands the std::function to QThread::create. The thread deletes itself through deleteLater when finished, and a second connection, tied to lifetime_, decrements activeTasks_, so the controller hears of the end only while it lives. The trouble is QThread::create itself. Its implementation goes through std::call_once, whose thread-local state pulls the dynamic loader into the link, and that is what I want to avoid. I can't change what QThread::create does, so I'll stop calling it. A small QThread subclass in an anonymous namespace can hold the std::function and call it from run(). That does the same job with no call_once involved.

All the wiring stays as it is: the finished connections, deleteLater, the activeTasks_ counting and starting the thread. The task still runs on the new thread, since run() executes there. I should check that nothing else in the project still calls QThread::create. I should also check the link afterwards to confirm the loader dependency is actually gone. A test should pin down that a started task runs, that activeTasks_ drops back once it finishes, and that the thread object gets deleted.